Today both the windowed Kelvane program and kelvane-cli always read and write Kelvane.ini, Versions.ini and Kelvane.tmp beside their executable. That works for a build folder, the demo or a copied program. It breaks once the program is installed system-wide, for example into <prefix>/bin by a package. There the directory usually cannot be written, every user shares one settings file, and a run by root leaves files where users never look. An installed program should keep per-user settings and the manifest copy in the user's XDG config and cache directories. It should still find the shipped Versions.ini, and portable copies should keep working exactly as before.

At the moment the header only declares the fixed file names, and each program builds paths itself. The window stores executableDirectory_ with a trailing "/" added and appends kSettingsFileName, kVersionsFileName or kManifestCopyFileName. The CLI's Choices does the same through FileBeside. Nothing asks whether the executable's directory is the right place. I want one function, LocateProgramFiles, that both use, so the two programs cannot disagree about where the files are.

The rule is as follows. A Kelvane.ini already beside the executable always means portable, so existing setups stay as they are. Without one, the mode is portable only when the executable is not in an installed layout and its directory is writable. The installed layout is <prefix>/bin with <prefix>/share/kelvane next to it. "Writable" has to come from permission bits checked against the real user, through UserDirectories::PermissionBitsAllowWriting, not from a trial write. Root can write anywhere, and a trial write would let one root run scatter files into the installation. In installed mode, settings go to the config home's kelvane directory and the manifest copy to the cache home's. Versions.ini becomes a list: the user's config copy first, then share/kelvane, or the executable directory when there is no share layout. So the readers have to accept several files, and I will replace IniFile with a VersionNames over the list in both callers.

The per-user directories may not exist yet, so writers must create them first. Button4Click needs to do this before writing settings, and I need to check where the manifest copy is written. Creation failures can stay silent because the file write will report them. Tests should pin down the following. An existing Kelvane.ini wins even inside a bin/share layout. A bin directory without share/kelvane falls back to the permission check. A trailing slash or its absence gives identical paths. The Versions.ini order is exactly as described.